The edge index that counts triangles per mesh edge uses more memory than it needs. Every slot holds six full-width counters, and the table grows once it is half full, so large meshes spend a lot of memory on mostly empty, oversized slots. The goal is a smaller table for the same mesh. Counting and lookups must still give the same results, lookups must stay short, and reserving for a known triangle count must still prevent any regrowth while those triangles are inserted.

Each Entry keeps two head pointers and two arrays of three std::size_t counters, lowHigh and highLow, indexed by Classify. FindOrAdd rehashes to twice the size (at least 64) when 2 * (m_used + 1) exceeds the slot count, so the table never goes past half full. Reserve sizes for one and a half edges per triangle, doubled for the same reason. On a 64-bit build the counters are wider than they need to be. No single edge will carry four billion triangles, so 32-bit counters are enough. With the key and the heads, that brings a slot down to 56 bytes. Once slots are smaller, I can also let the table fill further. Linear probing is still short at seven tenths full, so I move the growth threshold to 10 * (m_used + 1) > 7 * size.

I keep linear probing and the doubling growth. Only the slot width and the load factor change, so the cache-line-per-lookup behaviour stays. Reserve has to use the same ratio, or a reserved table could still rehash during insertion. I use (n * 10 / 7) + 1. With integer flooring, 7 * that is strictly greater than 10n, so inserting exactly the reserved number of edges never crosses the threshold. Rehash probably rounds up to a power of two, since FindOrAdd masks with size − 1; that still needs a look. CountOnEdges adds std::uint32_t(sign). For a sign of −1 this wraps modulo 2^32, so removal still decrements correctly. Count must read through a std::uint32_t pointer, and whether the fields of Counts need any change is worth checking.

Tests should cover three things. Adding and then removing triangles returns the forward and backward counts to their earlier values. Reserve(n) followed by inserting a closed mesh of n triangles triggers no rehash. Lookups stay correct across growth near the new threshold.